The component list (the objects of a form with their kind, names, line, parent and frame membership, plus the event handlers the form names) is read by its own walker over the text parser. That walker repeats the converter's whole grammar: objects, order indexes, string concatenation, lists, collections, sets and hex blocks. Every grammar fix now has to be made twice, and the two readers can drift apart. The list should be built from the same form model the rest of the program reads. The components, events, lines and error reporting should stay exactly as they are now.

Today `FormComponentList::read` builds a `FormParser` and runs a private `Walker` over it. The walker restates the grammar token by token. It reads OBJECT, INHERITED or INLINE, then a name and class, an optional `[n]` index, the properties and the child objects. For values it follows dotted identifiers, `+`-joined strings, parenthesised lists, `<item … end>` collections, sets, and hex blocks, which it drains into a discard stream. It also keeps its own `NestingGuard` depth. All of this copies what the converter already knows. Any rule the converter learns, or any limit it enforces, has to be copied here by hand, or the component list will silently disagree with what the form actually contains.

The form model now records spans with a first line, and the parser can find line starts for them. So the model already carries what the list needs: each node's kind, name, class, parent, index and properties with their lines. I will read a `FormModel` with `FormModel::readText` and make one pass over `model.nodes()`. I assume the nodes come parent-first, in text order, the same order the walker pushed components. The list stores `parent` as an index into `components`, so this order matters. I still need to confirm it against the model's contract.

Each component field maps across. Kind comes from `isInherited`/`isInline`. Name and class go through `nameAsUtf8` with the page, as before. The line is `span().firstLine`. The parent is the parent's index, or 0 for the root. For frame membership I keep a vector indexed by node. The root's children are never in a frame. A child is in a frame if its parent's children are, or if its parent is an inline node that is not the root. This matches the old `!list_.components.empty()` test. `sized` and `placed` come only from the node's own properties, never from collection items, which keeps the old `inItem` rule.

Events need more care. The walker found them on direct properties, on properties of collection items, and on items inside parenthesised lists, at any depth, in text order. Recursion would work, but the point of dropping the walker's guard is to stop owning depth handling here. So I will walk with an explicit stack. A step holds an optional property, which list elements lack, and a value. When I push a group of children I reverse it, so that popping yields text order. The result is a property's own event first, then the events inside its value.

One edge case matters. The converter treats `.Owner` as an identifier. The old walker never treated it as a method name, because a leading `.` token never took the symbol branch. I will require the value to be an identifier whose first byte is not `.` before asking `isEventProperty`. Values like `OnTop = True` are still rejected by that existing check.

Errors stay the same: a `ParserError` is still caught and its message stored. Tests should pin down several things. Component lines, parents and `inFrame` for an inline frame nested under an inline root. Events found inside collection items that sit inside a list, reported in text order with their property's line. No event for a `.Owner` value. `sized`/`placed` staying false when only an item has `Width`. And an unchanged error message for a broken text.